The notes fields and the text editor are written to disk only when the program shuts down normally. If the program crashes, is killed, or the session ends abruptly, everything typed since start-up is lost. I want typed text saved automatically soon after the user pauses, so that a crash costs at most the last second or two. Continuous typing should still be saved within a bounded time. An autosave must never pop up an error; a notes file that cannot be written is still reported at shut-down. An idle program should not wake up for nothing.

Today the form loads the notes (the Edit_M slots) and the editor memo at start-up and writes them back in FormDestroy. The one exception is Button_SovegSzerkTorlesClick, which clears the memo and calls SaveEditorFile straight away. Timer1 ticks every 100 ms and exists for the clipboard poll. Nothing reacts to typing. The cause of the loss is simply that there is no write between start-up and shut-down.

I need to know when the user types, so the text boxes need a user-edit event. OnUserEdit should fire for the user's changes and not for text the program sets itself, otherwise loading at start-up would mark everything dirty. The text box class still needs a look to confirm or add this. All Edit_M slots share one handler, Edit_M1UserEdit, because SaveNotes writes all of them together. The memo gets its own handler, so the two dirty flags, FNotesUnsaved and FEditorUnsaved, stay separate and only what changed gets written.

For timing I use a second timer, Timer_AutoMentes, ticking every AutoSaveTickMs (1000). It is created disabled and runs only while something is unsaved. A keystroke does almost nothing: it sets FTypedThisTick and starts the timer if it is off. A tick that finds the flag set clears it, counts, and waits. The first tick with no typing since the last one saves. I prefer this to restarting a one-shot timer on every keystroke, because that would never fire during steady typing and would churn the timer on every key. Once AutoSaveLongestTypingTicks (10) busy ticks have been counted, the next tick saves regardless. I don't piggyback on Timer1, because a front end may let it sleep while HasNothingToPoll holds, and a 100 ms poll is far finer than an autosave needs. A separate timer that turns itself off keeps an idle program idle. TTimer needs to be created disabled and to expose Enabled() and SetEnabled(). That is why the destructor changes to SetEnabled(false); the timer class probably changes alongside.

SaveTypedText stops the timer, resets the counters, and writes only the parts whose flag it takes with std::exchange. If SaveNotes throws, I swallow the exception and set FNotesUnsaved again. The next typing retries, and the shut-down path still shows the error, so no dialog appears mid-typing. SaveEditorFile is not wrapped; whether it can throw needs a look. The function is public, and HasUnsavedTyping is exposed, so a front end whose display is going away can flush first.

Destroy disables the autosave timer and clears both flags before FormDestroy runs, since the shut-down writes everything anyway. This avoids a double write and keeps a late tick from firing during teardown. Clearing the memo through the button may or may not raise OnUserEdit; either way it only causes one extra harmless save.

Tests with a fake timer and file system should pin these down:
- A single edit followed by a busy tick saves nothing; the next quiet tick saves, and the timer is then disabled.
- Only the changed part is written.
- Edits on every tick save on the eleventh tick, and further keystrokes while the timer runs do not reset the count.
- A throwing SaveNotes leaves the notes dirty, shows no error, and is retried.
- Destroy leaves the timer off and the flags clear, so no autosave follows the shut-down write.